When the CLI's standard output cannot be written, because the disk is full, the pipe is closed or the device refuses, the tool can still exit with status 0. This holds even for help and version. Every command should notice a failed write to stdout, say so on stderr and exit non-zero, so that scripts do not mistake truncated output for success.

Today main dispatches on arguments.Verb inside a try block. Help uses std::fputs and version uses std::printf, and neither result is checked. list and export write through std::cout and test its state only at the end. So help and version can never report a failed write. Because output is buffered, a failure may only surface when the stream is flushed at exit, after the status has already been chosen. I am moving all output onto one shared output path, Output.h, which records failure. I am also pulling the switch into a small Run function in an anonymous namespace. main then calls Run, flushes with FlushOutput, and calls ThrowIfOutputFailed before it returns the status. A failure becomes an exception, and the existing catch already turns that into Complain plus status 1. The fallback return 1 moves into Run, after the switch.

HarvestRun has to stop asking for more entries once output has failed, and it has to throw when the harvest ends. The per-command std::cout state checks in list and export go away; export flushes and throws itself. A test should run help, version, list and export with stdout pointed at a full device. Each should exit 1 with a message on stderr. A normal run should still exit 0.